The store-database test for in-memory databases only checks that values written to a whole-matrix chunking can be read back the same way. A write and read that are wrong in the same way would still pass. The test should check the stored contents against an independent expected layout.

Today InMemoryDatabasesAndChunkSizesAsGiven fills a 20-element vector with 0 … 19. It writes it to the 5×4 matrix `whole` (chunk sizes {-1, 2}) with RangeTransfer over rows 0–4 and columns 0–3, reads it back with RangeTransfer into a second vector, and compares the two. That only shows RangeTransfer agrees with itself. A wrong element order or wrong offset shared by both directions would go unnoticed. This is the case most likely to break with the whole-dimension (-1) chunking.

I would write through a block helper that also updates a reference model of the 5×4 matrix, probably the same Reference/WriteBlock pattern other tests use. Then I read the raw drawer with ReadDrawer for all 20 values and compare that to the reference's array. The check then covers the storage layout itself, not just the round trip. The chunk-size expectations, the Close and the file-absence check stay as they are. I still need to confirm what WriteBlock's last argument means here.